On the signup screen, a registration that fails with no server answer shows no message, even when the transport gave a reason such as a lost connection. Users should see that reason. The option picker and its bar should also sit correctly on short screens and not cover the field being edited.

Right now failureMessage returns nothing whenever the answer dictionary is missing. That means a network failure leaves the user with no explanation at all. The client's Error object already carries the reason, so I'll pass it in as an optional pointer defaulting to nullptr. That keeps existing callers compiling. I'll only use the error's message when the error has a title and a non-empty message, so a bare or empty error still yields none. The "user_msg" path for a real answer stays as it is. Tests should cover: no answer with a titled error, no answer with no error, and no answer with an empty message.

The picker is currently positioned from viewHeight(), which isn't where its bottom edge should rest while it is up. I'll add a static pickerBottom() that returns the device's screen_height(), and use it in showOrvelPicker and in resetAccessoryViewFrame. On a short screen the accessory bar can land over the field being edited. So I'll clamp its y to at least the field's maxY, which puts the bar just below the field and over the picker's top.